The Extras menu offers "Standardaufgabe 1 …", but there is no way to create a set of practice tasks and turn them into a worksheet. Users want a new entry, "Aufgaben erzeugen…", in the Extras menu. It should open a window for generating tasks. From that window they should be able to save the generated tasks as a PDF worksheet or send them to the printer. Like the other secondary windows, it should be a single instance that is brought to the front when asked for again. This lets teachers and students produce printable exercises without leaving the program.

This file wires the program's windows together. Each window is created once through a function-local static, registered with `angemeldet`, and connected through a `verbinden` overload. The main window's signals, such as `steckbriefGewuenscht` and `standardaufgabeGewuenscht`, are turned into `fensterZeigen` calls. The main window is gaining an "Aufgaben erzeugen…" action in the Extras menu and an `aufgabenGewuenscht` signal. This file has to answer that signal the same way it answers the others.

I follow the existing pattern. The task window stays ignorant of saving and printing, just as the main window knows no other window and only emits signals. So I give it a `verbinden(AufgabenFenster&)` overload. That overload connects its `pdfGewuenscht` and `druckenGewuenscht` signals, which carry the generated tasks as a `QList<QStringList>`, to `aufgabenblattSpeichern` and `aufgabenblattDrucken` from the worksheet module in app/. The window itself is passed as the parent for any dialogs. I considered the generic `verbunden<T>()` helper that the Steckbrief window uses. It probably assumes a connection to the main window, and this window needs only its own connections, so I write the lambda explicitly the way `hauptFenster()` does. The lambdas capture the window by reference. That is fine because the connections use the window as context and the window lives as a static singleton.

Besides the new includes, the header needs a forward declaration for `AufgabenFenster`, the accessor and the overload. A test should trigger the main window's Aufgaben action and check three things. The same `AufgabenFenster` instance should come up each time. Emitting `pdfGewuenscht` or `druckenGewuenscht` should reach the save or print routine with the given tasks. Opening the window twice should not double the connections, since `verbinden` runs only inside the static initializer.